The window test harness is too rigid for the tests that are coming. The simulated QM-07R is always attached to COM3. The shipped language file is always written once, and there is no easy way to replace it. The only way to open the window at a later step is a bare integer step argument, which reads poorly next to a command-line argument. Tests also repeat "cmdNext" everywhere. I want the harness to allow the device on another port, make it easy to swap the language file, and offer clearer open and Next helpers, so tests read plainly.

Right now WindowHarness's constructor always calls ports.attach(3, device), stores "3" as the ComPort setting, and writes the bytes from QM_SHIPPED_LANG to langPath() in one inline call. open(int step = 1, const QString& commandLine = {}) builds the MainWindow and clicks cmdNext step-1 times. Because the step comes first, a test that only wants a command line still has to pass 1. Tests that need a device on a port other than the saved setting, or a changed or missing language file, have no clean way to set that up.

I'll give the constructor an explicit int devicePort that defaults to 3. Existing `WindowHarness h;` uses keep working, and a test can put the device where the saved setting doesn't point. The setting itself stays "3" on purpose, since that mismatch is the situation such tests want. The constructor should be explicit so an int never converts silently into a harness. I'll split language setup into writeLanguage(bytes) and useShippedLanguage(). The constructor still writes the shipped file by default, and a test can overwrite it or delete it before opening the window.

For opening, I'll rename the step form to openAt(step, commandLine) and add open(commandLine) on top of it. That way h.open() still means step 1, and h.open(someCommandLine) reads naturally. Every caller that passed a step, such as h.open(2) or h.open(step) in failedConnect, has to move to openAt. Otherwise an int would either fail to compile or, worse, be taken as a command line, so I'll check each caller. clickNext() wraps click("cmdNext"), and I'll update the wizard tests to use it. The existing wizard tests should pass unchanged in behaviour. That confirms that the default port, the default language and step 1 are all preserved.